Several test files each carry their own copy of the same helpers: a temporary-folder class that makes a scratch directory, writes and reads files in it and deletes it afterwards, and a small routine that runs an outside command-line tool with its output silenced. The copies differ only in small details and have to be fixed one by one whenever something changes. There should be one shared version that every test uses, with the tests behaving exactly as they do now. That cuts duplicate code and keeps fixture behaviour consistent across test files.

In this test file, the class Folder makes a directory from a mkdtemp pattern under the system temp path with the prefix "petlehod-pages-". It records the path only when mkdtemp succeeds and removes the whole tree in its destructor, ignoring errors. It offers Path, a Write for bytes, a Write for text that turns the string into bytes, and Read, which slurps a file into a byte vector. Next to it, RunTool forks. The child points stdout and stderr at /dev/null and calls execvp, exiting with 127 if exec fails. The parent returns true only when the fork worked, waitpid gets back that same child, and the child exited normally with status 0. The PDF tests use it to drive convert, img2pdf and qpdf, and the other page tests use it for convert, tiffcp and gifsicle.

Another test file has a nearly identical Folder with a "petlehod-reduced-" prefix and no text overload of Write. That is the real problem: the same scratch-directory fixture is written out by hand in more than one place, so a fix to one copy does not reach the others. The same pattern shows up in non-test helpers too. A symbol-chart generator has its own libjpeg compress/decompress round trip that is also being moved into a shared support helper. So this is one step in gathering support code in one place.

I will point this file at the shared support header and keep the local name Folder as an alias for the shared class. That way the fixture members declared as Folder and every folder_.Path, Write and Read call stay the same. I could instead rename every use to the shared type, but the alias keeps the edit small and the test bodies easier to read. RunTool calls become calls to the shared quiet runner with the same argument vectors. The shared runner should keep the contract the tests depend on: true only on a normal exit with status 0, and the tool's output silenced so logs stay clean. I expect it to do so, but it still needs a look.

The shared class has to cover the union of what the copies used. This file needs both Write overloads, including the text one. The other file needs only bytes. If the shared version drops the string overload, this file stops compiling. Any calls that pass a string literal could end up ambiguous, so I will check overload resolution. The directory prefix will probably become a single common one. Nothing here depends on the name, so that is harmless. If mkdtemp fails, the path stays empty. The old code then built paths relative to the working directory, so the tool calls can still succeed and the ASSERT_TRUE checks need not catch it. The shared version should behave the same way or better.

Other things to check: with the local code gone, includes such as the ones for fork, waitpid, mkdtemp and the file streams may be unused here, and can go if nothing else needs them. The shared header and its source must be part of whichever test target builds this file. The continuation lines of the longer calls were aligned to the old name and may want re-indenting.

No new behaviour comes in, so the main check is that the tests run exactly as before. That covers the img2pdf page drawn at the image's resolution, the qpdf-encrypted documents (AES-256, AES-128, and owner-only), the tiffcp pages, the gifsicle frame composition, the DCX and the icon ordering. All should pass, and the fuzz-corpus entries read through folder_.Read should come out the same. A small test of the shared helper itself would be worth having: it should check that a written file reads back byte for byte and that the directory is gone after destruction. It should also check that the runner returns false both for a tool that cannot be found and for a nonzero exit.